When a picture in the folder shown on the start page is written again under the same name, the grid goes on showing the old thumbnail. This happens when a batch analysis saves its result over the file, or when another program replaces it. The tile should show the new picture. It should stay the same tile, the selection should be kept, and the other pictures' tiles should not be rebuilt or reloaded. Without this, users look at stale previews after processing and cannot tell that their files have changed. A road test on the start page should guard this behaviour.

Today, when the folder's files are listed again, the listing carries only the entries: path, name, and whether the file is a jpg rather than an irv. Nothing in it says whether a file kept its name but got new contents. A file replaced by rename therefore looks exactly like the one before. Its cached thumbnail in ThreadImageLoading is still valid as far as the loader knows, so the tile keeps the old image.

The fix belongs with the folder model and the loader, not the QML. The file listing will record a stamp of each file's last write and size, alongside the entries. The model keeps the stamps from the previous listing and compares them with the new ones. A file whose stamp changed gets a call into the loader asking for its thumbnail to be made again. The loader only does this if some tile currently uses that path, and it keeps showing the old image until the new one is ready. That way the grid's model entries stay as they are, so the delegate for the file is not recreated and the selection array is untouched. Resetting the whole grid would be simpler, but it would remake every tile and lose the selection, which is exactly what the user should not see. The loader's existing refresh is one choice. I will give the loader a dedicated entry point that drops the failed mark and queues the path only if it is not already pending, so two quick rewrites do not pile up work.

There are edge cases. On the first listing of a folder there is nothing to compare against, and a file that appears for the first time has no earlier stamp, so neither triggers a reload. An irv file has to be passed as not-jpg, the same way the entries mark it. Switching folders replaces the remembered stamps wholesale, so stale stamps from another folder do not linger.

In this test file, the setup that loads the main window, shows it and points the start page at a folder is already repeated. A new test needs it too, so I will pull it into a small helper struct in an anonymous namespace. It holds the shell, the window, the page and the grid area, plus a shown flag the test verifies. The large-folder test then uses it instead of its own copy.

The new test writes two copies of the sample png and waits for both to be cached. It clicks the second tile, guarded by a QPointer, and remembers the first picture's cached thumbnail. Then, for red and then blue, it saves a plain image to a ".part" file and renames it over the second picture, the way a save does. After each replacement it waits until the cached thumbnail's pixel has that colour. It then checks that "preview_cell_1" is still the same item, that arrSelected still marks it, and that nSelected is still one. At the end the first picture's thumbnail must be unchanged, and a screenshot is saved. Doing two rewrites in a row matters, because the stamps must be carried forward after the first one.

Separately, the batch stop road test can finish before its lag probe runs once. I will have it wait for at least one probe before stopping the probe.